Right-clicking the top grid on the supervisor doubts form should bring up the shared grid context menu with the grid's current row and column counts, minus the header row and column. That way the menu shows the same information here as it does on the other grids in the application.

Right now the constructor of FrmDudSup hands VfxSup to the generic InstalarMenuGrilla helper. I need to check exactly what that helper fills in. The goal is that a right-click on this grid sets ContextoMenu to "Grilla", clears TextosMenu, puts "Número de Filas: N" and "Número de Columnas: M" into the first two entries, and opens FrmOtrMnuVar::MostrarMenuGrilla at the click position. N is Rows() - 1 and M is Cols() - 1, which leaves out the fixed header row and column.

I'll wire this inline with CustomContextMenu and customContextMenuRequested instead of changing InstalarMenuGrilla. Other callers probably depend on that helper, and I don't want to change their behaviour. The click point arrives in viewport coordinates, so it has to go through viewport()->mapToGlobal, not the grid's own mapToGlobal, or the menu will appear offset by the header. Calling TextosMenu.fill first means no text left over from an earlier menu survives. Edge case: an empty grid with only the header should show 0 rows. A test should right-click the grid and check the two texts, the context string and where the menu appears.